The colours dialog (and the title dialog alongside it) should offer no resizing in its title bar, since its layout is fixed in size. It should also keep appearing above the settings drawer whenever the drawer is showing. That drawer is becoming part of the palette window rather than a tool window of its own, and the dialog must still not end up hidden behind it.

Today CoulWin::showDialog, when given no parent, looks up Reglageswin::existing() and uses it as the parent if it is visible, otherwise LabyWin::instance(). That worked while the drawer was its own tool window. Reglageswin is being folded into the palette through a window drawer, so the settings widget is no longer a top-level window. Parenting the dialog to that widget directly would only be right by accident. The parent should be the top-level window that holds it. Rather than copying that lookup into both CoulWin and TitreWin, I'm calling Reglageswin::dialogParent(). It returns the drawer's window() when the drawer is visible and falls back to the maze window otherwise, so the choice is made in one place.

setFixedSize alone still leaves some window managers offering maximise. So right after sizing, I apply Desktop::offerNoResizing to the dialog, which keeps only the title and close hints. It also needs the ui/Desktop.h include.

A test should open the dialog with and without the drawer showing and check its transient parent both times: the palette window when the drawer shows, the maze window when it doesn't.